The test SNMP agent's endless branch only ever hands out small Counter32 values. That makes it impossible to reproduce a device that streams huge values without end. Tests need an option that makes the endless branch return large text values, so that byte-budget limits on walks can be exercised.

Today, whenever valeur_de matches a child of branche_sans_fin, the agent answers with non_signe(0x41, n), a Counter32. The GETNEXT path does the same: it returns root.(n+1) with non_signe(0x41, n+1). Neither answer can hold much data, so a walk stopped only by its entry limit never grows large in memory. The new tests on a shared octet budget need values of, say, 1,000 or 65,000 octets, repeated forever. Comportement gains taille_sans_fin for this, and it defaults to 0 so the existing tests keep getting counters.

I am putting the choice in one helper, valeur_sans_fin(n), and both call sites use it, so exact lookup and GETNEXT cannot disagree. When taille_sans_fin is above zero, the helper returns an OCTET STRING (tag 0x04) of that many copies of 'a' + n % 26. Varying the letter with n makes neighbouring values distinguishable. The helper runs with the lock already held, like its callers. Tests should check that walks stop at the budget, with a kept size no higher than it and close to it.